A single peer address can open TLS handshakes as fast as it likes, and each one costs the server a full handshake. That crowds out everyone else. New connections per address per second should be capped, and the cap should apply to the clients a trusted balancer names rather than to the balancer itself. A balancer's silent health probes should close without being logged as news. The server's close_notify must go out before the socket closes, not after.

Right now a connection carries a `전송` enum (첫바이트, 평문, 암호) next to a `std::unique_ptr<TLS세션> tls` and a `tls쓰기대기` flag. The loop asks which kind a connection is and handles TLS on its own path. I think that split is why the goodbye can be written after the socket has already closed. The close path and the TLS session don't share one owner, so close_notify can land on a descriptor that is closed, or one already reused by another thread. I want a single owned transport object, `전송로`, that is null until the first byte picks plain or TLS. The loop then reads, writes, waits and closes through it without caring which kind it is. `쓰기대기` becomes generic. The forward declaration changes from TLS세션 to the 전송 class.

For the balancer side I'm adding a `탐침` flag. A trusted balancer's connection that has sent no header, or a header naming no client with nothing after it, counts as a health probe, and its close shouldn't be logged. The per-second limit and the header deadline live in the server settings and in the PROXY stage. Tests need to check two things. First, an idle-timed-out TLS peer gets SSL_ERROR_ZERO_RETURN. Second, a flood from one address doesn't block another address's login. Existing tests and benches that open many connections quickly need a higher --connections-per-second.